Undoing all the way back to what was last saved, opened or newly created still leaves the window marked as having unsaved changes. Closing then asks about saving even though nothing differs from the file. When undo or redo returns the project exactly to its saved state, the unsaved mark should go away. The window title should also be settable after the controller is built, so the design window can show its analysis method in the title.

Today the document's modified flag is a one-way latch. Any edit sets it, and only newProject, a successful open, or saveAs clears it. The load table's undo stack knows nothing about that flag, so stepping back to the saved state still counts as modified. I want the controller to take the undo stack, keep a copy of the project as it was at the last save, open or new, and call setClean on the stack at those same points. Then, on each indexChanged, it clears the modified flag only if three things hold: the stack is clean, a saved copy exists, and view_.project() compares equal to it.

Relying on isClean alone is not enough. Some changes never go through the stack, such as design settings or the header, and those must keep the mark. The project comparison catches them. I never set the flag to true from here. Edits already do that through the existing changed signals.

Something still needs checking: tarvel::Project must have an equality operator. The design window has to call watchUndo after addFileCommands. It also needs a settable title string, which gets a setTitle that refreshes the window title.

A test should cover four cases. Edit then undo clears the mark. Save, edit, undo clears it. Undo past the save point keeps it. An off-stack change followed by undo keeps it.